A line whose position is -2 should always be logged as having no position, however the -2 is written. Today spellings such as "-02.00", "-2.0e0", "-2." or "-2.00 " with a trailing space are probably taken as a real position. They should not be, so the "no position" marker is handled the same way every time.

The PositionTail test already treats "-2", "-2.0" and "-2.00000" as a missing position. A longitude of -2.001 stays a real position, and a trailing junk character such as "51.5x" gives nullopt. So the sentinel check probably matches a small set of string forms, or trims trailing zeros, and misses other ways of writing the same value: leading zeros, an exponent, a bare trailing dot, trailing whitespace. I want to parse the longitude as a number and compare it with -2, so any spelling that parses to -2 counts as "no position". Adding more string patterns would just miss the next odd spelling.

The tests should cover the new spellings ("-02.00", "-2.0e0", "-2.00 ", "-2.") and keep the cases that must not move. A value near but not equal to -2, like -2.001, must still be a position. The trailing space case needs a look, since whitespace may be trimmed or rejected before the value is parsed. I will keep the existing expectations, such as "51.5x" giving nullopt, unchanged.